The transfer job record and the run options still use field names that mix German and English and follow no single casing. Examples are SendeVerzeichnis, EmpfangsVerzeichnis, DRasEintrag, Modemspeed, AddTimeStampC/AddTimeStampE and NoFTPDisconnect. The FTP address helpers GetHostAddrFromString and GetFTPPfadFromString have the same problem. These names are hard to read, and a newcomer cannot guess what they mean. I want the in-code names to be plain English and consistently camelCased. The keys stored in the INI configuration files must stay exactly as they are, so that existing station configurations still load and the behaviour does not change.

The FTP source code reads job fields by their old member names, for example job.SendeVerzeichnis, job.SourceLName, job.SourceLPassword, job.PassiveMode, job.ReportLevel and job.Modemspeed. It also reads run.Options.NoFTPDisconnect. It splits an address with FtpSession::GetHostAddrFromString and GetFTPPfadFromString, and it compares the session state against TFtpState::Failed. The code is correct, but the names describe things badly. "Sende" and "Pfad" are German. "Modemspeed" is really the choice that feeds SetTimeOuts. And NoFTPDisconnect states a negative, so every use reads as a double negative in "if (!NoFTPDisconnect) disconnect".

This is a pure rename across the project, with the same meaning everywhere. SendeVerzeichnis becomes source, SourceLName becomes sourceUser, Modemspeed becomes timeoutChoice, and NoFTPDisconnect becomes keepFtpConnected. The helpers become FtpHostOf and FtpFolderOf, and TFtpState becomes FtpOperationState. I rename keepFtpConnected without changing its sense. The old flag was already true when the connection should stay open, so every "!NoFTPDisconnect" simply becomes "!keepFtpConnected" with no logic flipped. I considered inverting it to a positive "disconnect" flag. I decided against that, because it would mean touching every default and every option parser, and that raises the risk of a silent behaviour change in what should be a mechanical edit.

The main risk is the persisted format. The job key table binds INI key strings to member pointers. Only the member side changes: "SendeVerzeichnis" keeps mapping to &J::source, and "Modemspeed" should keep its key. The config connection checker still reports findings under the old key names, such as "SendeVerzeichnis" and "EmpfangsVerzeichnis", and that must stay. Messages in this file keep their wording. The lost-session log line still says "FTP session to <host> lost", and the connect failure still uses kFtpConnectException plus LastError. Every other caller of the renamed fields, helpers and enum has to be updated in the same pass, and the compiler will catch any I miss. The options struct and wherever NoFTPDisconnect is set from the command line or INI probably need a look, to be sure the external option name stays the same.

The existing station-config tests already cover this. The sample job sets twenty-seven fields, and the round-trip test reads it back from the INI. They only need their member names updated. They should still pass unchanged in meaning, which shows that the on-disk keys and the defaults were not disturbed. That includes the five keys that keep the editor's previous value, and the "Not found" dial-up default.